The error-logging helper macro that logs a formatted message with a return code and then returns that code is defined privately inside this source file. Other source files need the same log-and-return behaviour. It should live in one shared place so every caller uses a single definition instead of copies that can drift apart.

Right now KX_FAIL is a local macro in this file's anonymous-namespace area. It calls KXLog with KX_LOG_ERROR, the caller-supplied function name, __LINE__ and the format string, passing the code as the only argument. The comma expression then yields the code cast to uint32_t. Other translation units probably want the same log-then-return pattern. Copying the macro into each of them would invite drift. So I am moving it into a shared header, fail.h, and including that here. Call sites in this file keep the same name and three-argument shape, so they should need no edits.

Because this is a macro, __LINE__ still expands at each call site after the move. Reported line numbers therefore stay correct, which an inline function would not give me without extra work. I will keep the same parenthesization and the uint32_t cast. The header needs include guards, and it must see KXLog and KX_LOG_ERROR, so it should probably include the logging header itself rather than rely on include order. I still need to look at whether any other file defines its own KX_FAIL, which would now clash. A test should confirm that a failing path still returns the original code and logs at error level with the caller's line.